The command-line tool's test files and the search help text no longer match the project's automatic formatting style. Running the formatter over them rewrites long call sites, initializer lists, lambdas and the concatenated help string, so every later edit to these files drags in unrelated whitespace noise and makes reviews harder. I want these files reformatted so that they match the formatter's output exactly, with no change at all to behaviour, test expectations or the help text that users see. Running the formatter again afterwards should leave them untouched.

The search command test file currently has many hand-wrapped lines that the formatter would lay out differently. The `run` helper in the fixture is spread over four lines even though it fits on one. The `expectedRow` builder aligns its key/value pairs in columns that are slightly off. The `rowsPerSite` vector, several `expectedRow` calls in the samples list, the `count_if` and `find_if` lambdas, and two of the `UsageCase` entries are all wrapped at points other than the ones the formatter chooses. None of this is wrong for the compiler, but it is not what the project's style produces, so it keeps showing up as churn.

The cause is simple drift. These lines were probably written or edited by hand without the formatter being run afterwards. Other files show the same thing: the embedded-service, history and link command tests wrap `runChild` calls and `std::ofstream` chains by hand, and the source that builds `searchHelp()` indents its string continuations one column short of what the formatter wants.

I could fix only the lines someone happens to notice, or adjust the style configuration to accept the current layout. Neither fits. Changing the configuration would shift formatting across the whole project, and partial fixes would leave the same drift in place. The clean fix is to run the formatter over the affected files and accept its output as is: short functions collapse onto one line, lambda bodies move onto their own lines when the call does not fit, and a braced `UsageCase` whose last string would overflow puts one argument per line. Mixed layouts inside a single `INSTANTIATE_TEST_SUITE_P` look a little uneven, but that is what the tool produces, and arguing with it is what causes the drift.

The main edge case is string content. The help text is built from adjacent literals and `+` concatenations around `acceptedSiteNames()` and `acceptedPlatformNames()`. Re-indentation must not split a literal, merge one wrongly, or change a byte inside it, because usage tests compare against parts of that text. The settings text in the link test and the escape-heavy probe script are in the same position, since only their leading whitespace may move. The Chinese site names inside the aligned initializers are another edge case: the formatter's column counting may not match how wide the characters look on screen, so the alignment can look off in an editor. That is acceptable as long as it is stable.

Nothing else has to change. No identifiers, arguments or expectations move. Only whitespace and line breaks change, across the search, embedded-service, history and link test files and the source that builds the search help.

No new test is needed, because behaviour does not change. The existing suites, including `SearchesAllSixSitesAndReportsEveryRowInTableOrder`, the `SearchCommandUsage` cases and the link and history tests, should pass untouched. That pins down that the reflow kept every string and argument intact. The meaningful extra check is that running the formatter over these files again produces no further changes.